Runtime tests that run on the headless platform have no way to capture the sound a run produces, so audio behaviour can't be checked. Test authors want to give a fixture a path where the run's audio gets written as a WAV file.

Right now RuntimeFixture fills HeadlessOptions with only the screen and startTicks from RuntimeOptions and calls MakeHeadlessPlatform with the options, the trace and the driver. Nothing about audio output reaches the headless platform. I'm adding a field to RuntimeOptions for the WAV destination, empty meaning no capture, and passing it through to the headless options. Opening an output file can fail, for example on a bad path, so MakeHeadlessPlatform will probably need to report an error through a string out-parameter and return null. That signature change means other callers may need updating too, which I still have to check.

In a constructor I can't use ASSERT, so I'll use ADD_FAILURE with the error text when platform_ comes back null. That means including gtest here. The code after the call still runs, and I need to look at whether it copes with a null platform_. A test should show that a valid path produces a WAV file, and that a path that can't be written gives a clear failure message.